The picture does not follow the window. When a window manager resizes the window, or the screen is HiDPI so the framebuffer has more pixels than the window's size, the game keeps drawing at the old or wrong size. It should always fill the window's actual pixels, including after a resize.

Right now Game::initialize reads the window size once through platform::get_window_size and keeps it in width and height. After that nothing updates them, and run_frame just clears and draws. On a HiDPI screen the window size is smaller than the framebuffer. A later resize also goes unnoticed, so the viewport and whatever projection is built from game.width and game.height probably stay stale. I will have the platform layer cache the framebuffer size from GLFW's callback, so reading it once per frame in run_frame costs nothing. Polling glfwGetWindowSize would not work, because that is the wrong unit on HiDPI.

The per-frame helper only sets game.width, game.height and glViewport when the size really changes. It skips 0 x 0, since a minimised window has no pixels and a zero size could break the aspect ratio. Initialization must force the update, because the stored size may already match while the viewport was never set. It also has to run after the GL state is set up. A test should check three things: a resize updates the stored size and viewport, minimising leaves them untouched, and forcing applies even when the size is unchanged.